In the main window, creating a new label or form entry and editing an existing one cannot be done. The "Eintrag hinzufügen ... (Etikett erstellen)" menu item (Ctrl+E) and "Eintrag bearbeiten ..." are greyed out as coming later. The "Hinzufügen" and "Bearbeiten" buttons are disabled, with a tooltip saying the function follows in a later version. Users can only use or delete entries that already exist. Both paths should open the creation wizard. Afterwards the catalogue should show the new or changed entry, selected, so users can make their own labels and use them right away.

Today `buildMenus` adds the add and change actions with no slot and passes them to `markLater`, which disables them. In `buildCentre` the spec table has `nullptr` handlers for "Button_EWHinzu" and "Button_EWBearb". The button loop checks for a null handler, disables those buttons, and appends the "later version" note to the tooltip. The wizard dialog itself is ready as `TErstellungsExperte`. The main window never creates it, so there is nothing to connect.

I'll construct the wizard once in the constructor, next to the other dialogs. It gets `context.dialogConfirmed`, `m_catalogue`, messages, file dialogs, help, `context.dir` and the window as parent. I'll store it in `m_wizard` and expose it through a `creationWizard()` accessor so tests can reach it. Then I'll add two public slots, `Button_EWHinzuClick` and `Button_EWBearbClick`. Menu actions and buttons share one handler each, which matches how the other entries already work. Once every row in the button table has a handler, the null-handler branch is dead, so the loop can connect unconditionally. Keeping the branch would only invite a silently disabled button later.

For adding, `m_catalogue.areaForNewEntry(selected, messages)` decides where the entry goes. It probably reports the "please choose an area" message itself and returns nothing when an entry rather than an area is selected, so I just return. Otherwise I call `prepare("N", area)` on the wizard. I clear `dialogConfirmed` before `exec()` so a cancelled dialog does not look confirmed. Only on confirmation do I reload the catalogue through `catalogueCommand` and then `selectNode(area, name)`, using the name read from `values()` after the dialog closes.

For editing, `entryToChange` can throw `Error`, which I show with `showError` and then return. If it returns no entry, the selection was probably not usable or the entry no longer exists, so I call `fillTree()` to bring the view back in line. Otherwise I call `prepare("B", entry->area, *entry)`, run the dialog the same way, and on confirmation apply `changeEntry(*selected, values)` through `catalogueCommand`. I then reselect by the entry's area and the possibly renamed name. Reselecting by the new name matters, because the user may have renamed the entry in the wizard.

Reading from the code, `catalogueCommand` is how the other catalogue operations run and refresh. Using it here keeps error reporting and tree refresh consistent, rather than calling `fillTree` by hand after every change. One point still needs checking: the add path reloads the catalogue and does not write anything itself. That implies the wizard's save step writes the data file. That fits the wizard receiving `m_catalogue`, but I should confirm it.

The existing data-driven test for menu items of later windows must now expect both entry actions to be enabled. New tests should cover two cases. First, add with an entry selected must give the "Bitte wählen Sie einen Bereich…" message and open no dialog. Second, add with an area selected must show the wizard titled for a new entry, step through to save, and then show the success message. That test should also check that the data file ends with the area, name, format file and label file lines, that the new entry is selected, and that it can be used to print. A second test should change a selected entry and check that the updated name is selected afterwards.